The factory tests still describe MP3 as "recognised but not yet supported". They assert that an .mp3 name gives no reader rather than a wrong one, and the writer table has no MP3 names at all. MP3 decoding and encoding are now part of the library, so these tests no longer say what the factories should do. They need to check that .mp3 names, in any letter case and with Windows paths, produce the MP3 reader and writer. Names that only look like MP3 must still produce nothing. Without this, a routing mistake in either factory would go unnoticed.

Right now the reader test runs a table of names with a boolean saying whether a libsndfile reader should come back. It then runs a separate loop over three MP3 names ("Track.MP3", "a.b.mp3", "C:\\music\\x.Mp3"). That loop only checks that isRecognized is true and that the reader is not a SoundReaderSndfile, which still passes if the factory returns nothing. The writer test lists wav, FLAC, ogg and aiff plus two names with no usable extension, and no MP3 name. Neither test would notice if getFromFilename returned null for an .mp3 name, and the writer test would not notice one sent to the wrong class.

Now that there is an MP3 reader and writer, I want the reader table to say which kind of reader each name gives, not a yes/no about libsndfile. A small local enum of None, Sndfile and Mp3 covers this. I fold the three MP3 names into the main table instead of keeping a second loop. For each case I check three things: a reader exists exactly when the kind is not None, it is a SoundReaderSndfile exactly when the kind is Sndfile, and it is a SoundReaderMp3 exactly when the kind is Mp3. Together these pin the exact class without exposing a type tag on the reader. The test needs the header that declares SoundReaderMp3 and SoundWriterMp3.

The edge cases matter more than the happy path. "x.mp3 " with a trailing space must stay unrecognised with no reader. I also add "dir.mp3/file": the extension belongs to a directory, so it must not be read as an MP3 file, in the same way that "C:/dir.old/file" is not. A Windows backslash path and mixed case ("x.Mp3") must still count as MP3. "a.b.mp3" checks that only the last dot counts.

For the writer, I add "o.mp3" and "C:\\out\\O.MP3". The existing code field holds a libsndfile format code, so I use 0 for the MP3 rows and say so in a comment. Every real libsndfile code in the table is nonzero, so "made and code is 0" marks an MP3 writer without adding another column. That check must hold both ways: no libsndfile name may produce a SoundWriterMp3. For an MP3 writer I check the sample rate, which should be the 44100 passed in. The channel count depends on whether LAME is present. With an encoder, getChannelNum reports 2. Without one, the writer object still exists (open later fails with an error), and the count comes back 0 because there is no LAME handle. I tie the expected value to SoundWriterMp3::IsInit() so the test holds on builds with and without LAME.

I considered keeping the separate MP3 loop and only flipping its assertion to expect an MP3 reader. One table with the kind per row, though, makes every name check every class. That is the property I actually care about: no name quietly ends up in both readers or in neither.

Beyond this file, the factories probably route .mp3 to the MP3 classes already. I still need to confirm that the reader factory's extension check rejects "dir.mp3/file" and the trailing-space name, and that the writer factory builds SoundWriterMp3 for an uppercase extension behind a backslash path. If it doesn't, this test is where that shows up.